The Firebird platform sources do not match the project's formatting conventions. The `<ibase.h>` and Qt/standard headers sit after the project headers instead of before them. Several calls run past the column limit, and some short helpers are written on one line. Please bring these files into line with the formatter's style. Behaviour must not change. This keeps later diffs limited to real edits and lets a formatting check pass.

The statement file includes `<ibase.h>` last, after the `platform/` headers. Two calls are longer than the column width the formatter enforces. One is the `attachment()->prepare(...)` call in `prepare`, which passes `PREPARE_PREFETCH_METADATA`. The other is the `fbmsg::describeInput` call inside the parameter loop in `execute`. In the connection and message files, the same include order, the same overlong `createDatabase`/`attachDatabase` ternary, the one-line date/time helpers and `isTextType`, and the long `createBlob` and `SQL_VARYING` expressions all need the same treatment.

This is purely cosmetic. System and library headers move to the top of the include block and project headers follow them. Long calls wrap at the limit, and one-line function bodies are expanded. I'll let the formatter produce the layout instead of hand-wrapping lines, so the result is reproducible. I won't touch any argument, token or order of evaluation. A few things still need a check: `<ibase.h>` must still resolve before anything that needs its types, and no header may depend on an earlier project include. The test is simply that everything builds cleanly and the existing statement and connection tests still pass. Re-running the formatter should also leave these files unchanged.